A saved game is read in two places, and the load code has its own hand-written file reader next to the platform layer's general one. The persistence layer also still exposes its own `persist::SystemReason`, which only forwards to the platform one. The save-game load should go through the single shared reader of files the game is given. The player-facing messages must not change. In particular, a pipe, a device or a socket chosen as a save must still be reported as just "通常のファイルではありません". The tests should refer to the platform's reason function directly.

Today `persist::ReadSaveBytes` opens the path itself with `O_NONBLOCK`, fstats it, refuses anything that is not a regular file, and reads up to `kSaveRecordSize` bytes in a loop. That is the same work `platform::ReadRegularFile` already does. The save code also keeps a `Reason` helper and a `persist::SystemReason`, and both only wrap `platform::SystemReason`. I want the load to call `ReadRegularFile` with `kSaveRecordSize` and `Excess::Ignore`. A longer file would then still load its first record, as the header comment promises. I also want the wrappers gone, with callers using `platform::SystemReason` directly.

The catch is the wording. The platform `Refusal` is more precise: it names a named pipe, a device or a socket separately. The load box has always used the single sentence "通常のファイルではありません" for all three. I could match on the reason text, but that is brittle. Instead I'll split `Refusal`. A folder keeps `SystemReason(EISDIR)`, and the other kinds go through a helper and come back with an `OtherKind` flag set on the `ReadResult`. `ReadSaveBytes` then substitutes the old sentence when `OtherKind` is true and otherwise passes the platform reason through. A folder and errno failures therefore read as before.

Since `persist::SystemReason` leaves the header, this save test file and the load test file need to include `platform/files.h` and call `platform::SystemReason`. In the unwritable-folder case I'll copy the last line into a local so the assertion reads cleanly. The load test should check that both a fifo and `/dev/null` fail with the generic sentence and leave the state untouched. The platform test should check that the pipe and device results carry `OtherKind` while a folder and a missing file do not. The wall-clock check in that test can go: if the open on a pipe with no writer ever blocked, the test's time limit would end it, and a comment should say so.